The test names in the simulated-port suites don't match the naming style used elsewhere in the project. The transmit-log tests, like the register and remote tests, use run-together CamelCase for fixtures, parameterized suites and test cases (TxLogTest, ManyWritesKeepOrderAndTime). Other suites, such as the drag tests, already separate words with underscores (Drag_Test). Please rename the transmit-log fixtures and tests to the underscore-separated style so the whole test tree reads alike and filters behave consistently. The behaviour and the assertions must stay exactly as they are.

The transmit-log test file currently declares its fixtures and suites in plain CamelCase. These include the alias TxLogTest for SimPortTest, the parameterized classes LoggedDataWrites and TxRing, and the file fixture TxLogFile. The test cases follow the same pattern, for example ManyWritesKeepOrderAndTime, ReaderOnAnotherThreadNeverGetsAnOverwrittenEntry and FlushWritesOneLinePerWriteInTheDocumentedFormat. Elsewhere the project already uses names like Drag_Test and Expect_Frame, with capitalised words joined by underscores. So this file and its sibling test files are the odd ones out. Nothing is broken in behaviour. The problem is consistency: gtest filters, reports and readers of the output see two naming conventions mixed together.

The target style is capitalised words joined by underscores. TxLogTest becomes Tx_Log_Test, LoggedDataWrites becomes Logged_Data_Writes, TxRing becomes Tx_Ring, and TxLogFile becomes Tx_Log_File. Every TEST_F and TEST_P name gets split the same way. I'll keep the helper structs Write, WriteRow and RingRow as they are, along with constants like kLine and kBase, because they are ordinary C++ types and values and gtest doesn't show them as names. I also won't touch the INSTANTIATE prefixes Writes and Capacities, since they are already single words. The row name strings passed through info.param.name, such as "byte_to_data" and "small_ring", are already lowercase with underscores, so they stay.

The main trap is the parameterized suites. The class name in TEST_P has to match the second argument of INSTANTIATE_TEST_SUITE_P exactly. If I rename Logged_Data_Writes in the class and the TEST_P but forget the instantiation, the build will fail. I'll update Writes, Logged_Data_Writes and Capacities, Tx_Ring together with their classes. The same applies to Tx_Log_File. SetUp still calls SimPortTest::SetUp() on the base, which I'm not renaming, so only the derived class name and its TEST_F uses change.

Doing this by hand is tedious, but an automated camel-to-snake pass would get acronyms wrong. In the sibling remote file, NecWaveform becomes NEC_Waveform and the test name gets "8_kHz", which are judgement calls a mechanical split wouldn't make. In this file the only borderline cases are "Tx" and "A" in names like Lands_On_A_Data_Register. I'll keep Tx in mixed case because it already is, and give single-letter words their own segment. gtest advises against underscores in suite and test names because of possible collisions when it joins them. None of the new names start or end with an underscore or contain a double underscore, so the joined Suite.Test identifiers stay unique here.

The same rename is going across the other test files, the register, remote and drag tests, so the whole tree ends up uniform. It is also worth searching the build scripts, CI configuration and any documentation for --gtest_filter patterns that name TxLogTest, TxLogFile or TxRing. Those would probably need updating, or they would silently match nothing.

No new test is needed. The check is that the test bodies are byte-for-byte unchanged and that the number of test cases the binary lists stays the same as before, with every parameterized row still present under its renamed suite. If a list run under the new names produces the same count, nothing was dropped, including the uninstantiated suites that gtest would otherwise flag.